The web converter only produces the page. It never stores the battles in the open archive, and it never updates the personal record the way the desktop program does. Users who turn storing on want one conversion to both make the page and store the battles, following the archive's own settings, without reading the report a second time.

Right now ConvertToPageBytes sets up a CReportConverter with the redaction, the own coords and progress. It attaches a CFirstBattleWriter and walks the bytes once to build the page. No archive writer is ever attached, so nothing reaches the archive. I could run a second conversion that only stores, but that walks the report twice and doubles the progress. A simpler route is an optional CStoringWriter pointer that defaults to nullptr. When it is given, the same walk calls AttachStoring on the converter. Existing callers keep working unchanged. The header only needs a forward declaration of skarnwald::CStoringWriter, because the signature uses nothing but a pointer.

The caller builds the writer from a CBattleDatabase on the open archive and passes the stored settings to it. A missing archive has to fall back to the plain page. A redacted conversion, or one that finds no battles, must not report battles as stored. Tests should check that storing with the switch off writes nothing. They should also check that battles stored before are counted as skipped, and that the page bytes match whether or not storing is attached.